The canonical writer is slower than it should be on documents that are mostly integers, such as large arrays of IDs or counters. Every integer takes the same general route as any other number, with several calls and checks for a value that usually needs only to be copied after an optional comma. The stack of open object keys also carries general string overhead it does not need. The goal is much cheaper integer output and key bookkeeping. The bytes written must stay exactly the same, and after the first few messages the writer must still allocate nothing.

Right now on_int64 and on_uint64 both call number(s, true, ec), the same function on_double uses with false. number has its own shortcut and falls back to any_number, but even the shortcut goes through value_begins, separator and the sink's general put. For an integer that arrives whole, is already in canonical form and belongs in an array or as an object member's value, all the work is one comma at most plus a copy of the digits. The call chain costs more than that. The object keys sit in a std::string inside WriterMemory that is only ever appended to, cut back to a level's keys_begin and viewed. std::string does more than that use needs, and its resize and append are heavier than a plain byte stack.

I'm adding a separate integer path, forced inline, that the two integer handlers call. It writes straight into the Sink's buffer. For that, the sink needs to give out where the next byte goes and how much room is left before it has to grow, so I'm giving it next() and free(). The fast path only applies when every one of these holds: mode_ is Mode::whole, depth_ is non-zero, number_part_ is empty (no integer is being put together from pieces), own_text accepts the text as an integer, and free() is strictly greater than n. The strict comparison leaves room for the digits plus a possible comma. When any of these fails, the path falls back to any_number(last, true, ec), which is exactly where number sends integers now. At depth 0, with pieced numbers, in other modes or when the buffer is nearly full, behaviour therefore stays as it is.

Inside the fast path, a comma goes in only when the level is an array and is no longer first. In an object, the separator comes before the key, so the value needs none. The path then clears top.first. I still need to confirm that for this case value_begins and separator do nothing beyond this, and in particular that Mode::whole implies the level is being written. If any member bookkeeping happens in value_begins for object values, the fast path has to do it too, or it must skip objects.

To keep the handlers that call the inlined path small, I'm marking key_piece, string_piece and literal noinline. Those are the rarer, heavier routes, and inlining them only makes the hot code bigger.

For the keys I'm writing a small ByteStack: a unique_ptr<char[]> with a size and a capacity, supporting append, truncate, view and trim(keep). Its grow is noinline, takes the largest of the needed size, twice the old capacity and 256, and copies only the bytes in use. Each user of the keys has to switch over. WriterMemory::clear and the object close both truncate instead of resizing, and the order check and the sort get their string_view from view(). trim now handles keys and scratch separately. keys.trim resets the size and frees all the memory when it is more than kKeep, while scratch keeps its old capacity check.

The tests should compare output byte for byte with the existing path. They should cover arrays of integers (no comma before the first, commas after), integers as object values, nested containers, negative numbers, the int64 and uint64 extremes, integers split across input pieces, and an integer that lands exactly where the sink's buffer runs out. Objects with unsorted and deeply nested keys should still come out in sorted order. A large document followed by small ones should confirm that trim frees the keys' memory and that nothing is allocated afterwards.